When a designer is already open on the thread, the OpenQuery and NewQuery methods do nothing and still report success, so the host has no way to tell that its call was ignored. The two methods should instead fail with an invalid-call error. The error should say that a designer is open, whether this control or another one in the program opened it, and that it has to be closed first.

At present, tryOpenQuery begins with `if (IsDesignerLoaded()) return Status();`, and tryNewQuery runs the same check right after taking G(). A call made while the single designer for the thread is loaded is therefore dropped without any sign. For NewQuery this early exit comes before gMaxRecords is set, so the host's MaxRecords is also lost without notice. The host sees an OK status and reasonably assumes the query opened or the new-query mode took effect. IsDesignerLoaded does not care which control opened the designer, so the designer may belong to another control of the same program. The control side is being changed to refuse, with an invalid-call error, any call that acts on another control's designer. These two methods should follow the same rule.

I will add one small helper in this file that builds errors::invalidCall. It takes the source (kOpenQuerySource or kNewQuerySource) and the method name, and its message covers both cases: the designer may have been opened by this control or by another one. One helper keeps the wording the same in both places. Nothing else in the flow changes: when no designer is open, both paths run as they do now. Tests should check that OpenQuery and NewQuery return this error while a designer is loaded, that NewQuery leaves gMaxRecords unchanged, and that the control's mode stays as it was.